When a sound server reports the sweep's start a little late, the response seems to arrive a few samples before lag 0. The peak search only looks from lag 0, so the delay is misread and the response comes out wrong. Small negative delays should read as a negative delay, with flat gain and zero phase.

Today PeakPosition takes std::size_t bounds and scans circular[n] from first to last. The callers in SweepAnalysis::Add and Analyse pass 0 as the start, so anything just before lag 0, which sits at the top end of the circular buffer, is never considered. A recording whose stated start is late by a millisecond or so therefore loses its true peak round the circle. I want the search to start a little before zero, about 10 ms according to the analysis file's reasoning. That is still far after the second harmonic's response, so harmonics are not picked up by mistake.

So first and last become signed long long. Each index is wrapped with wrapped(n, circular.size()) before it is read, and largest is cast to double before the step offset is added. I'm assuming InterpolatedSample already wraps positions, which probably needs a check. A negative position then passes through as a negative delay instead of a large one. The callers need their upper bounds cast to long long.

A test should record through an ideal wire, drop 30 samples, and expect delaySamples near −30, with flat gain and zero phase at every point.